The page-event schedule can only start a freeze at a fixed time. We need a way to schedule a freeze that starts just as the player's next press on the page arrives, before that press is handled, so the rest of the action waits in the queue. That is a realistic busy-page case we can't reproduce today. It should be written as freeze@AT_MS:MS[:START], with bad input refused with a clear message.

Today ParseOne accepts two numbers for every event except notice, which can take a third number for its place, from 0 to kLastPlace. A freeze therefore takes only AT_MS:MS, and anything longer is refused with "needs freeze@AT_MS:AMOUNT". I want to add an optional third number for freeze, its start, and pass it through the same place field. That field already travels in lParam to ApplyPageEvent. Reusing it saves adding another field to ScheduledPageEvent or another message. The start's upper bound should come from the new FreezeStart enum, with AtNextPress as the last value, and not from kLastPlace. A notice place of 2 is valid, but a freeze start of 2 is not.

The size check has to allow 3 numbers for notice or freeze. The usage message needs its own freeze form, "needs freeze@AT_MS:MS[:START]", and the range message should say "start" instead of "place". On the app side, ApplyPageEvent stores the amount as a pending freeze when the start is AtNextPress, and WM_LBUTTONDOWN runs it before handling the press. Tests should check that "freeze@10:3000:1" parses with place 1, that a start of 2 gets "needs a start from 0 to 1", that four numbers get the freeze usage message, and that the old two-number freeze still parses with place 0.